The Eurofile benchmark times two things on the simulated 64000 bit/s ISDN line: raw blocks of 1024 bytes passed between two call handlers, and the engine storing a file of the same size from SaveFile to FileSend(0). It does not time the level users actually run, a calling ISDN connection sending a file to a waiting one with the default settings, which include a pause per data message. We cannot tell whether that pause pulls real transfers below the goal of 0.95 of the line rate and of the raw blocks. The benchmark should also report that case, in the same run.

Today the benchmark has two measurements. The first writes raw blocks of 1024 bytes from one call handler to another. The second, engineSeconds, has a client store a file on a server and times from SaveFile to FileSend(0). main prints both times and the engine's shares of the line rate and of the raw blocks against a goal of 0.95. Nothing times the connection objects that wrap the engine. That is where the settings apply, including DataPause, a pause per data message that defaults to 40 ms. A per-message delay can change throughput a lot, so a third measurement is needed.

I'll add connectionSeconds(bytes, root) next to engineSeconds, using the same shape: set things up, run, wait, check, return seconds. The connections read their settings from disk, so I'll write a temlor.ini on the C drive with a TRANSFER directory and a customer number. Then I'll write the file as INST.SAR in C:\TRANSFER. The receiver should write somewhere else, so I'll map drive r to a received folder under root and have OnReceiveFilename point to r:\INST.SAR. Before building the connections I need startMessageService, SystemParameterLesen and PrgClassInitialize, which probably load the parameters and set up the program classes. Their order relative to writing the ini file matters, so I'll call them after the file exists.

I could set DataPause to 40 on both sides explicitly. I'd rather assert it. If Settings().DataPause is not 40 on either side, the run exits. The benchmark is about the default, so if someone changes the default, the run should fail loudly instead of quietly measuring something else. The receiver uses CallDirection 2 and the sender CallDirection 1, with number 200 matched on the receiver's handler through setNumber and a shared password. On the sender, Timeout=10, Pause=0 and NumberOfTrials=1 keep retries from padding the time. Pause here is probably a wait between trials, not the data pause, but that still needs a look.

I'll time from OnStartSend to OnEndSend, the start of the file to its end. That leaves out call setup and login, to match what the engine measurement covers. OnError prints the text and marks the run failed. OnTerminate marks it ended. The result is valid only if waitUntil sees the end within 3600, no error occurred, OnEndSend fired (seconds is not below zero), and the received file's size equals bytes. Any other outcome exits with a message, because a bogus ratio would be worse than no number.

Edge cases: the test environment may already have a C drive with other contents, so I create the TRANSFER directory explicitly before opening the file. A short write also exits. The received directory is created along with the drive mapping. The callbacks capture locals by reference, and that is fine because waitUntil blocks until the transfer ends.

In main I'll fflush stdout before the new run, so the first two results show even if it hangs or exits. Then I'll print the connection time and its shares of line and raw. The file header comment needs a third item describing this measurement. It also needs to say the prints now cover each throughput. The includes need the foundation headers for the init functions and capiconnection.h. The run itself is the test: its exit conditions check that the file arrived at full size and that the default pause was in force.